The bombing run reports its outcome as a bare integer: 0 when it happened, 1 when there is no valid town under the troop, 2 when cloud hides the target, and -1 when the two sides cannot be set up or the town is not an enemy. Anyone reading a caller has to remember what each number means, and nothing stops a wrong number from slipping through. The low-level attack on a base has the same problem. I want these outcomes to carry names the compiler knows, with the game behaving exactly as it does now.

Today bomb_decide returns 1 when the target is not a town, when the town is not on the troop's hex, or when the hex is off the map. It returns 2 when the hex has HEX_CLOUD set. It returns -1 when cur_troop_side_make or town_side_make fails, when the town is on the bomber's side, or when its side is below 1. It returns 0 after the flak and bomb lists are filled. bombing() keeps that value in the file-level result, returns it at once if it is not 0, and otherwise runs the view states and sets result to 0 at the end. The numbers are the whole contract, and the attack on a base in the sibling file uses the same four codes.

I will bring in one shared strike outcome type with four named values: done, no target, cloud, and none. Both bomb_decide and attack_decide will return it, as will bombing() and attacking(), and the stored result will have this type too. Each old number maps to one name, so no branch changes. Using a single type for both strikes fits because the codes already mean the same things in both places. Separate enums or named int constants would keep the duplication and would still let any integer through. The arrival code in move_point_end is moving to its own named result at the same time, and its internal "child step follows" marker stays private to that file.

The caller matters most. Whatever runs after MPE_BOMBING and MPE_ATTACKING probably compares these results against 1, 2 or -1 now. That code needs a look and should use the names instead, so that a no-target case still becomes the same mission state it does now. If the type is a scoped enum, integer comparisons that are left behind should fail to compile, which helps. I also have to check that no middle state of bombing() returns some other raw number that would now need a name.

A test should drive each early exit and check the exact named outcome: a non-town target, a mismatched hex, a hex off the map, a cloud hex, a failed side setup, a friendly town, and a town with side 0. It should also check that a complete run ends in done, and that the mission state reached through move_point_end is the same as before for each case.